When a command fails, standard error does not say at which step it went wrong, and nothing is recorded unless logging is on. In command-line mode, download progress also jumps straight to 100 % for images above about 1.95 GB. A failed command should name its failing step on standard error, and progress should stay correct for the largest images.

Today the printers header declares progress and step-result printing, formatting helpers, the download line's open and end calls, and ResetOutputState, but nothing that records steps. PrintDownloadProgress takes int32_t totals. Percent already multiplies in 64 bits, but the total itself is computed in 32 bits by ProgressTotal as length + length / 10 when logging is off. For a length near INT32_MAX that sum wraps to a negative number, and Percent treats a total of zero or below as 100. So I widen the total to int64_t through PrintDownloadProgress, PrintProgress, Percent and SendFrames. I move the total's computation into a declared DownloadProgressTotal so a test can check it. The test should check that the largest length gives length + length / 10 in command-line mode and the length itself when logging is on, and that progress shows 45 % at half and 90 % at full.

For failures I keep the headings as plain strings: the step under way and the first step that failed. PrintStepResult records a failure before it returns early when logging is off. That way the record exists whatever the log setting. StepForFailureLine returns the first failed step, or else the last heading, so the caller can say "at" or "after". The notes must be cleared when each command starts and in ResetOutputState, so tests do not leak state into each other. The headings probably still need NoteStepHeading calls wherever step headings are printed. That needs a look.